Sorting a large sheet by a column can take a long time, especially when the column holds text and a collation has to compare it. While the sort runs, the window gives no sign of progress and there is no way to stop it. Sorting should report how far along it is, the same way loading, saving and replace-all now do. It should also stop with WorkCancelled when the user cancels. That way a long sort on a big file can show a progress dialog with a working cancel button instead of looking hung.

WithRowsSorted does three things today. It reads each key text once and checks whether the whole column reads as numbers. If not, it calls RankTexts, which gathers the distinct texts, sorts them with textOrder and gives each one a rank. Then it stable-sorts the row order by value, with empties last. Finally it rebuilds every column except column 0 in the new order. None of these steps reports anything, so a caller running the sort on a worker thread behind a progress dialog has nothing to show and no point where a cancel can land.

The fix is to take a WorkProgress* (defaulting to nullptr in the header) and thread it through. The work splits into three uneven phases. The text ranking comes first, and the collation makes it the slowest part. Next comes the stable_sort of row indices on plain doubles. Last is the column copy. I'll use ProgressPart to divide the range: 0–600 for ranking, 600–800 for the row sort, 800–1000 for building columns. These weights are judgement calls, not measurements. When the column is numeric, RankTexts is skipped and progress simply jumps to the next part, which is acceptable.

Reporting inside a sort is the awkward bit, since std::sort gives no index to report against. The only hook is the comparator. I'll add a small CountedCalls functor that counts comparator calls. Every 8192 calls it reports calls_ against an expected total of n·bit_width(n)+1, a rough n log n estimate. The +1 keeps the total nonzero when n is 0. The real call count can go past the estimate, so whatever sits behind Report needs to tolerate done exceeding total, or clamp it; I'll check that. I considered sorting in chunks so there would be true indices to report, but that changes the algorithm and its stability for no real gain. A counter in the comparator leaves both sorts exactly as they are. The same functor serves RankTexts' std::sort and the stable_sort, so RankTexts gains a progress parameter too. Calling Report only every 8192 comparisons keeps the overhead negligible, and with a null progress the check is one branch.

Cancellation depends on Report (and ReportProgress) throwing WorkCancelled. That is how the header comment will describe the contract, and it is probably how the WorkProgress type from platform/WorkProgress.h behaves; I should confirm. A throw from inside a comparator unwinds out of std::sort cleanly. Only the local order vectors are left half-sorted, and they are thrown away, while the input Sheet is taken by const reference and never touched. The column copy loop reports once per column through ReportProgress with c against Cols(). That is coarse for a sheet with few, very long columns, but each column copy is linear and cheap next to the sorts.

Edge cases: the early return for rows <= 2 or a bad col reports nothing, which is fine. With zero or one distinct text, CountedCalls still builds a valid expected value. With progress null, every path must behave exactly as before, so existing callers that omit the argument see no change.

The callers that run sorting through the new long-work path need updating to pass their WorkProgress. That is probably the window's sort command, and I still need to find it. For tests, I'd pin down that sorted output is identical with and without a progress object. I'd also check that a progress which records calls sees values inside its parts and ends near the top of the range. Finally, a progress that throws WorkCancelled on its first report should make WithRowsSorted throw and leave the source sheet unchanged, for both a numeric column and a text column.